The SMTP session's split sending takes the whole batch at Begin. A check therefore has to fetch and store every junk copy before any challenge can go out. I want challenges to be handed to a running batch as their copies are stored, so that sending overlaps the fetching. Results should come back in the order the mails were handed over.

Today TSmtpSession::Begin takes a fixed vector of mails and checks every recipient. It builds the queue and sizes the connection pool to the smaller of Connections_ and the queue length. When nothing is queued it stores the batch and starts nothing. Finish waits and returns the results, and Sending() reports whether mails are still in flight. The caller on the check side has to collect every ready junk before it can send, even though StoreCopies syncs copies in groups.

I plan to let Begin accept an empty or partial list and to add Add(mails), which appends to the open batch. The mails move into a deque so that workers can read earlier mails while new ones are appended. Because the final count is unknown, Begin fills the pool up to Connections_. Workers must wait on a new condition variable until a mail arrives or the batch is closed, and Finish presumably closes it. The destructor has to set Abort under the mutex and notify the waiters, or idle workers would block forever. Sending() loses its purpose and goes away, and its callers still need checking. Tests should cover these cases: Begin with no mails followed by Add, results in hand-over order across several Adds, recipient errors inside an Add, and destruction while workers are idle.